Columns in the sheets we write keep whatever width they were given, so numbers and text in their fonts get cut off or shown wrongly, and printed pages and the page scale come out wrong. I want a way to size a range of columns to what their cells need, starting below any header rows.

Today the sheet code can measure text in a cell's font with textWidthUnits and can work out page breaks and the print scale. Nothing uses that measure to set column widths, so a column stays too narrow or too wide for its contents. I'll add a function over a column range and a starting row. It visits each cell once through forEachCell and keeps the widest need per column. A number is measured as it is shown, through shownNumber with its number format. Unwrapped text is measured whole. Wrapped text can break at spaces, so only its longest word counts. A merged cell spanning more than one column shares its width with its neighbours, so I leave it out. Empty cells and rows above fromRow are skipped.

Widths are saved in whole pixels, at 7 pixels per unit, so I round the need up to the next pixel. Rounding to the nearest pixel could save a width just short of what the text needs. A column with nothing to measure gets at least 1 unit. The test helper that reads row heights from the saved file should use the sheet's own defaultRowHeight rather than a fixed 15. Tests should pin down that a wrapped cell yields its longest word's width, that merged cells and rows above fromRow are ignored, that a number is measured in its shown form, and that each width is a whole number of pixels.